On the main window, pressing Enter on a focused button (copy, blog, help, settings) does nothing; only Space presses it. Keyboard users expect Enter to act too. Enter on any of these buttons should press it just as Space does, so that every window can be worked from the keyboard.

MainWindow builds four QPushButtons in buildDesign and connects their clicked signals to copying, blogRequested, helpRequested and settingsRequested. A plain QPushButton that is not a default button does not react to Return on its own, so Enter falls through. MainWindow already overrides eventFilter, but only to handle elapsedValue, and otherwise passes events to CounterWindow::eventFilter. The help and promotion windows are getting a shared Enter/Escape preview from the platform EnterKeyPreview helper. I will reuse its isEnterPress and pressFocusedButton here instead of adding a keyPressEvent override or writing the check by hand for each button.

I install MainWindow as the event filter on each of the four buttons. At the top of eventFilter, an Enter press on a watched button presses it and the event is consumed. Every other event, including those on elapsedValue, goes on to the old path. I still need to check how pressFocusedButton treats a watched object that is not a button. A test should pin Enter on helpButton showing the help window.